Opening a client dataset always fetches every row of the command text at once, which is slow and memory-heavy for large results. Users want to set `PacketRecords` so that `Open` brings only a first batch, then call `FetchMore` to pull further rows as needed, and check whether all rows are held. Rows fetched later must appear in the dataset just as if they had come at open: filtered, in index order where an index is set, with grids and detail datasets told about them. The current record should stay where it was.

Once the store can take further rows of the same result after the ones it holds, the dataset's view still only knows the ids it was built with, so new rows would stay invisible. Today `notifyRows` reports every insert or removal as exactly one row. For a batch that would mean one notification per row, so I give it a count and default it to 1 in the declaration, leaving existing callers unchanged.

I need a step that, given the first new id and how many were added, brings the view up to date. Without an index the order is the store's order, so the new rows that pass the filter all belong at the end. I ask the view for those ids, send one about-to-insert and one inserted notification for that range, and append. Rebuilding would also work here, but it would throw away row-level notifications that let a grid just grow. With an index, new rows may sort anywhere, and inserting them one by one would scatter notices. So I rebuild the view, find the current row again by id, fall back to position 0 if it is gone, recompute bof/eof, and send a data notice. I clear `cachedRow_` in both cases, since ids and positions may shift.

The edge cases are these. Nothing is added, or, without an index, nothing passes the filter: I return early with no notices. The view was empty before: there was no current record, so I put the cursor on the first row, clear eof, notify a scroll and rebind details so nested datasets follow. When the view already had rows, the unordered case leaves the position alone. Tests should pin down a filtered, unindexed fetch giving one insert notice with the right first and count. They should also check that an empty view gains a current row and detail rebinding, and that an indexed view keeps the current record after a fetch.